The main window has no help menu. A user has no way to open the user guide from inside the program, no F1 key that brings up help for the page they are on, and no "About" window that shows the version and which R installation the program is using. The program needs a «Справка» menu with «Руководство» (F1) and «О программе».

The window's header forward-declares the page classes and keeps pointers to the pages, the page control and the welcome window. Nothing in it refers to a guide window. I will forward-declare HelpWindow and add a helpWindow_ member that starts as nullptr. It gets created on the first «Руководство» and is kept after that, so repeated F1 presses reuse one window and don't stack new ones. A public Help() accessor returns it, so tests can check that the guide opened at the right section. BuildMenu ends by calling a new private BuildHelpMenu. That way the help menu is added last and the existing menus keep their positions.

ShowGuide opens the section for pageControl1_->ActivePage(). ShowAbout needs the R folder. Before the first showing R has not been located yet, so it falls back to a fresh lookup when rChecked_ is false, and it runs the version probe under a wait cursor. A test should trigger F1 on each page, check that Help() is non-null afterwards, and check that the section matches the page.